A text report shown straight from its lines must behave like its RTF book when the user edits it. Today, after 字体与颜色设置 on part of such a report, an edit (typing, Enter, Backspace, Delete, cut, paste, 删除选择的文字, input-method text, replace all) does not clearly undo and redo as it does in the book. Each undo should take back one step in turn, first the edit and then the format. Text, fonts, colours and the changed flag should match the book at every step. Blocks of lines the edit does not reach should stay untouched, so large reports remain fast.

Right now the view prepares for an edit with one blunt step. `SplitReportLines` clears `m_linesInBlocks` and turns every block of lines in the whole document into a paragraph per line. `OnCmdMsg` calls it for cut, paste, paste special, clear and replace before it even looks at the command, and `PasteAtStart` and `InsertStyledText` call it first as well. After any such edit the report has as many paragraphs as its book. On a long report that is a lot of work for a single keystroke. It also adds a large structural change to the document close to the user's own edit. I suspect that is where undo after a font change stops stepping cleanly between the edit and the format, but I still need to check how the split sits on the undo stack.

I want a narrower step that makes way only for the edit about to happen. It takes the cursor the edit will use, or the view's caret when none is given, and splits only the blocks of lines that cursor reaches. The rest stay as blocks. `kEditClear` then makes way right before removing the selection. `PasteAtStart` and `InsertStyledText` make way with their own cursor once it is placed, instead of splitting before the cursor exists. Splitting inserts paragraph ends, so a selection ending at the start of a line can be carried back over the new paragraph end. Only in that case should I put the view's selection back, because `setTextCursor` scrolls. I also want the split-line format lookup (text format, or the block's own format when there is no text) shared, since deciding where a copy ends at the start of a line needs it too.

In this test file I extract the "where line k starts" lambda, which two tests repeat, into a `LineStart` helper. I also give `ShowLinesAndTheirBook` a line count that defaults to 150. The new test needs 300 lines so the report has blocks past both the formatted range and line 200. In the report, line 1 stands alone and each later block holds 64 lines. So a selection from 30 to 1200 spans two blocks, and line 140 lies in a block the format never touched.

The cases should probe the edges. There is typing inside the format and typing in an untouched block, with and without saving first, since saving resets the modified flag. Enter goes at a line's end and Shift+Enter inside a line. Backspace goes at a line's start, and Delete goes at the end of line 129, the last line of its block, which joins two blocks. Delete also goes at an empty line. A selection spanning two blocks is typed over, and one reaching into the format is deleted. Rich text from a clipboard that I set each time is pasted. Cut, 删除选择的文字, an input-method commit and a replace-all of 行 are covered too.

For each case I format both views alike, edit, and compare the results. I record each state with `WriteRtfFile` rather than `SaveAs`, so checking does not clear the modified flag. The comparisons cover plain text, caret, copied RTF and copied text, and the edited state. I also check that the report ends with fewer blocks than the book, which proves the untouched blocks stayed whole. Then I undo twice and redo twice. At each step the saved state, undo and redo availability and `isModified` must match the book. After the second undo, nothing should be left to undo.

The copy test should also cover copies ending at the start of a line, whether a text line, a block's first line, an empty line or the line after one. In those cases that paragraph's format ends the copy.